The stack's table and buffer sizes are fixed at values that suit the Linux build. The frame-buffer pool covers a 65535-byte datagram, there are eight reassembly slots, and the TCP ring and window sizes are hard-coded. A port to a microcontroller with about 64 KiB of RAM cannot shrink any of them. Each size should be choosable at build time, and a full table should still answer "no resources" cleanly.

Today this file keeps its own kMaxDatagram of 65535, although nothing in these hunks uses it. kReassemblyEntries is fixed at 8. The header derives kFrameBuffers from a literal 65535 and pins it with a static_assert that it equals 48. CutIntoFragments pops frame buffers off g_ip.freeQueue and returns quietly on nullptr, trusting the pool to cover any datagram. Every one of these numbers is a literal, so a small part has no way to reduce them short of editing the sources. I want one central header of TARNET_ macros with Linux defaults, plus a small profile. kReassemblyEntries should come from TARNET_REASSEMBLY_ENTRIES, and kMaxDatagram should move into the header so that kFrameBuffers is derived from it.

Because the pool size now varies, the equality assert has to become an inequality. It should check that kFrameBuffers times kFragmentPayload still covers kMaxDatagram minus the header. That keeps the "cannot happen" early return in CutIntoFragments truthful, and its comment should point at the header instead of at 65535. An oversized datagram probably has to be refused before fragmentation, so the callers that send still need a look. The DHCP std::min calls need explicit template types so they build on targets where uint32_t is not unsigned int. A separate test program built with the small profile should show that a full endpoint table returns TNSOCK_NO_MEMORY, and that a 1500-byte UDP payload still goes out.